Each SIMD form (AVX and AVX-512) carries its own small set of wrapper operations: broadcast, load, store, add and multiply. The shared macro-kernel and write-back code reach the vector type only through them. That is duplicated boilerplate in every form, and it makes the shared code harder to read. The vector arithmetic should read as plain expressions. Results must stay bit-identical, with every multiply and add rounded separately and never fused.

Today Avx and Avx512 each define Set1, Load, Store, Add and Mul as thin wrappers over the matching 256- or 512-bit intrinsics. The shared header's WriteTile uses them. It stores the tile into the sums buffer, broadcasts alpha and beta with Set1, and applies the unit, beta_zero and general rules through Add, Mul, Load and Store. The AVX-512 micro-kernel also uses Add(acc, Mul(av, bj)). Since V is probably a GCC vector type, the compiler already provides * and + on it, and scalar * vector broadcasts the scalar. So I can drop the wrappers from both forms and write acc + av * bj, s.beta * load(out) + s.alpha * v, and so on. The other option is to keep a generic wrapper layer in the shared code, but that only moves the boilerplate instead of removing it.

For unaligned loads and stores I use std::memcpy, which needs <cstring>. The spill into sums becomes a single memcpy of acc, which assumes acc's layout matches sums[NC][kRows]. Fusing is the real risk: GCC could contract a * b + c into an FMA. I document -ffp-contract=off in the header comment and need to check that both kernel files are built with it. A test should compare results bit-for-bit against a reference that rounds each multiply and add separately. It should cover the unit, beta_zero and general alpha/beta paths, plus edge tiles.